Saved games, including the automatic save written on leaving a screen, need a way to reach disk without risk. A crash, full disk or failed write part-way through must never leave a truncated file or destroy the player's previous good save.

The toolkit's file header offers listing, existence checks and deletion, but nothing for writing a file. The solitaire screen is about to gain Save, Load and an automatic save written on Shutdown and after a won round. If I open the destination and write into it directly, any interruption leaves a half-written saved game, and Load would then refuse it, so the player loses both the old save and the new one. I want a helper that takes a path and a span of bytes, then either replaces the file completely or leaves it untouched.

My plan is to create a hidden, unique temporary beside the target with mkstemp, so it sits on the same filesystem and rename can swap it in at once. Then I loop write over EINTR and short writes, fsync, close, and only then rename. On any failure the temporary is unlinked. A bare filename gets "." as its folder, and an empty name, ".", or ".." is rejected. The header needs <span>. Tests should check that the file is replaced, that a failed write keeps the old contents, and that no temporary is left behind.